The file-type manager tests depend on a store helper in the shared test support directory whose only job is to let one test keep stored names that differ only in case apart, as a host's own store may. Because it sits in shared support, it looks reusable, yet it serves that single case and does its own installing instead of going through the common installed-store wrapper other tests use. I'd like the helper to live with the test that needs it and be installed the same way as other test stores. The merge test itself should check exactly what it checks today.

Right now the case-merging test builds an `ExactNameStore` from support with the file-type key name and a braced list of value names and text lists. Two entries, "Notes" and "NOTES", both exist, so the manager has to fold them into one type. Afterwards it expects four definitions, counting the executable, icon and library types, with only extensions and the transfer type merging. None of that should change. What changes is where the fake store is defined and how it is installed.

I'll define the store in this test's anonymous namespace as a `VProfileStoreFactory` whose `CreateStore` hands back a private store. That store's root key has no values and exactly one subkey, whose name is the one passed in. Opening that subkey gives a key backed by the value list. `GetMultiSz` looks the name up exactly, with no case folding, so each of "Notes" and "NOTES" reaches its own list. The value iterator returns names in the order they were stored. Every setter, `DeleteValue`, `DeleteKey` and `IsWritable` return false, and `GetSz`, `GetDword` and `GetBinary` find nothing, so the store is read-only and only text lists can be read from it. Installing it then becomes a matter of `InstalledStore<ExactNameStore>`. I still need to confirm that this template forwards its constructor arguments to the factory and keeps it installed for the scope, as other tests probably rely on.

Going through the wrapper has a knock-on effect. A nested braced list can't be deduced through a forwarding constructor. So I'll give the factory a public `Values` alias, a vector of name and `VStringArray` pairs, and have the test build its list in a named variable before passing it. That's a small price for not keeping a second installation path.

A few edge cases need care. Opening an unknown subkey should not return null, because callers probably use the result without checking. Instead it returns a key over a static empty list, so every lookup simply misses. `KeyExists` is true only on the root and only for the exact key name. `CreateIterator(false)` lists no subkey names. That assumes the manager opens its key by name instead of enumerating the root, which I should check. `GetMultiSz` clears its output before searching, so a miss never leaves stale contents. The keys and the store hold references to the factory. That is only sound while the installed wrapper outlives every key the manager opens, which holds here because everything happens inside the test body.

For includes, the file needs the private key, private key iterator and private store headers, plus `<utility>` for `std::move`. It swaps the support `ExactNameStore.h` include for `support/InstalledStore.h`. Once nothing includes the old support header, it and any build-list entry naming it should go. I'll search the project for other users before deleting it. This fits the wider tidying of the test support code, where helpers repeated across tests are moving into shared support headers.

The test should still show that two stored names differing only in case produce a single merged type. It should also keep showing which fields merge, namely extensions and the binary transfer type, while the first entry's other fields stand. If the definition count and the existing field checks all pass unchanged against the local store, I can be confident the move kept the behaviour the test relies on.